The rule for where character counting may stop is private to the server, so the syntax line index cannot answer it. Positions are also not ordered as line/column pairs. The line index should answer both: stops by offset and ordering of its positions. Then the server can drop its own Position type and copies.

Today the server has a file-local character_stop that takes the text and an offset. It returns false past the end and true at either end. It returns false between a "\r" and a following "\n", and true when the byte is not a continuation byte. Otherwise it looks back at most three bytes for a sequence start and stops only if that sequence ends at or before the offset or no start is found. The server also keeps its own Position type and converts LinePosition into it through position_at. That conversion exists only because LinePosition has equality but no ordering, and the server's index search needs positions to be ordered.

I'm moving the check onto LineIndex as a const member that reads text_. It keeps the same logic, except the look-back counter becomes uint32_t. I'm also giving LinePosition a defaulted operator<=>, which orders by line and then column. Callers such as the formatting edit then take LinePosition directly. A test should walk a text that mixes "\r\n", a two-byte character, a stray 0xFF byte, a four-byte character and a bare "\r", and check the exact list of stops, including that offsets past the end are never stops.